The block-versus-sample equivalence test cuts its runs at every scheduled parameter change, but the run that follows a change just takes the next length from the list, which can be a single sample. A block that begins right at a change and covers several samples is then never tested, and that is where processBlock is most likely to differ from processSample. The run after each change should carry on for more than one sample. The suite should also gain a case that turns the gate off at a second point.

Right now the loop in ProcessBlockRendersWhatProcessSampleRenders moves `run` forward on every pass. The end of a block is the smallest of kRunSamples, the next change from applyChangesAt, and start plus the current entry of kRunLengths. When a change cuts a run short, the next pass begins at the change but draws a new length from the list. The gate-off at 60000 probably falls inside the 257-sample entry. The entry after that is 1, so the first block after the change holds one sample. The test never covers a multi-sample block that starts on a fresh parameter value.

I want a change to split the current run in two, not end it. I keep a running `runEnd` and move to the next length only when `start` reaches it. The end of a block becomes the smallest of kRunSamples, nextChange and runEnd. After a change, processing goes on to the end of the original run, so the second half has whatever length is left. I prefer this to forcing a minimum length after each change because the run pattern stays set by kRunLengths alone. It also handles several changes inside one run. The one edge case is a change landing on or next to a run boundary: the second half can then be very short, or the next run simply starts at the change. Either way, every change still starts a run.

To cover this I add a case that turns the gate off at 24000. That point falls inside the 257-sample run, 20 samples before its end, so the block after the change spans 20 samples while the gate is closing. The test should pin down that block output still matches per-sample output sample for sample in that stretch.